The payload-size limit and the image-pixel limit each parse their own environment variable with a copy of the same code. When a rule changes, such as how a negative or malformed value is rejected, both copies have to be edited and can drift apart. One shared reading of the kit's positive-integer limits is wanted. XALO_MAX_PAYLOAD_BYTES and XALO_MAX_IMAGE_PIXELS should keep meaning what they mean now.

Today max_payload_bytes and max_image_pixels each call getenv and then strtoull with errno and end-pointer checks. They fall back to their default when the text is empty, has trailing characters, overflows, is zero, or starts with '-'. The '-' test only happens after parsing. It is needed because strtoull accepts a minus sign and wraps the value. The two bodies are identical except for the variable name and the default. I will move this into one noexcept helper in xcore that takes the name and the fallback. Each site then becomes a single call. Both are still read at each use, so a running process can change the limit.

In the helper I can reject a leading '-' before parsing, which is clearer. Behaviour stays the same: empty, negative, zero, trailing garbage and overflow all give the fallback. Leading whitespace or '+' probably still gets through strtoull as before. The cerrno and cstdlib includes move to the helper's source file. A test should cover each rejected input for both variables, plus a valid value and a change made while the process runs.